The profile store is being made to build and run on Windows as well as Linux, but its hostile-condition tests still assume Linux. They expect an unmapped Com entry to fall back to a /dev/ttyUSB device. The concurrent-edit test also relies on POSIX behaviour: it reads and renames over a file that a save may be replacing at that moment. Separately, nothing checks that a profile kept under a folder whose name has letters beyond ASCII, as a user's name often does, can be created, replaced and read back. The tests should pass on both systems and cover that case.

The hostile tests exercise CProfileStore against awkward conditions. In PortMapIsTheOneOfTheLastReading, a port with no entry is still expected to resolve to "/dev/ttyUSB0". That is the Linux default only. The port map now takes its fallback from DefaultDevicePath, which on Linux builds "/dev/ttyUSB" plus the port minus one. So the expectation should ask DefaultDevicePath(1) for the answer and not spell out a Linux device. The PortMap tests elsewhere need the same treatment.

EditsLandingDuringSavesAreAllKept runs an editor thread. It reads the profile with ReadFile, sets a key, writes a temp file, and calls C rename over the profile. On Linux that never fails. On Windows, opening the profile while a save is swapping it in is refused, so ReadFile probably yields empty bytes. Building a CIniDocument from those would drop every earlier edit. A rename onto a file the saving side holds open at that instant also fails, and the result of rename is not checked today, so the edit would silently vanish and the test would blame the store. During this test the profile always has content, so empty bytes can only mean a refused open. I retry the read after a short sleep until it returns something. I switch the rename to std::filesystem::rename with an error_code and retry until it succeeds. I keep the test rather than skipping it on Windows, because merging editors' changes is exactly what has to hold there too. The loops have no bound, but each save releases the file quickly, so they should end. If they hang, that points to a real bug in how the file is held.

The new case is non-ASCII folder names. Paths pass through the store as UTF-8 std::strings. On Windows they must reach the system as UTF-16, never narrowed through the ANSI code page, or the folder gets a mangled name. The test nests two levels of such names under the test folder. It saves Filled(7), which has to create the folders, then saves Filled(9), which has to replace the existing file. A fresh CProfileStore then loads the profile, and Cell(1, 2) must be 9.

To prove the folder exists under its real name and not under some mangled one, I look it up independently of the store. I build a std::filesystem::path from a std::u8string, which is unambiguous UTF-8 on both systems, and check is_directory. That needs <filesystem> in the includes. Whether every path in the store really goes through a wide conversion on Windows still needs a look; this test is what would catch it.